The running-program test at the start of a sync misreads device failures. When the handheld cannot be read, unplugs during the test, or a call fails or never answers, the run often reports "program missing" and carries on. In other cases it deletes the test copy, which may by then be the only copy of the collector application. A run should go on only when the handheld's state is actually known. When a read fails, the copy cannot be made, or the device does not answer, the run should stop with a clear message and never lose the program.

Today `Abertura` goes straight to `TestaAplicativo` even when `info.read` is false. So a handheld whose information could not be read still gets the test, with a program folder nobody actually knows. Inside the test, a failed `copyOnDevice` leads into up to two rounds of `ArrumaCopiaDeTeste`. That function lists the folder. If the listing fails, it returns true with `retest` false, and the loop breaks. If there is no test copy, it does the same. Either way the code falls into the `!copied` branch, which warns `programMissing` and returns true. An unreadable or unplugged device, or a program that is present but cannot be copied, all look like "no application installed", and the sync proceeds.

The delete step has a worse problem. Any failed `deleteOnDevice(program)` is treated as "the collector is running", and the test copy is deleted. But a delete that timed out may still land later. A delete that answered with an error may have done part of its work. In either case, removing the test copy can leave the handheld with no program at all. The repair's `moveOnDevice(testCopy, program)` also overwrites whatever sits at the program's name.

My approach is that a failed or silent call never leads to a delete by itself: the folder is looked at again first. I'm splitting the folder listing out of `ArrumaCopiaDeTeste` into a small helper that returns which of the program and the test copy exist, or nothing when the folder can't be read. The copy loop then acts on what it sees:
- If the folder is unreadable, it stops with a read failure.
- If neither file is there, the program really is missing, and the old warning still applies.
- If the program is there with no test copy, or the third attempt fails, it stops, saying the program is intact and no data changed.
- Otherwise, the repair runs with the known `hasProgram`, and the copy is tried again.

This keeps the old limit of two repairs. It also lets `ArrumaCopiaDeTeste` lose its out-parameter and its own listing.

For a failed delete I need to know how the link failed, so the link gets a `lastAnswer()`. On `NoAnswer`, the test copy stays and the run stops: the next sync's repair puts it back. Any other failed answer means I look first. If the folder is unreadable, the run stops. If the program is gone, I treat it like no answer. If the program is present, the test copy goes. Only a `Refused` answer is then reported as the running collector; any other failure is a read failure.

The repair's move and `DevolveBackup`'s move gain an `Overwrite` argument, and the repair passes `No` so it never clobbers a file that appeared. `DevolveBackup` now returns bool, so its callers need a look. Because the header now uses `Answer`, `Overwrite` and a `std::optional` of a nested struct, it includes the link header instead of forward-declaring. The fake link in the tests must forward the new parameters and `lastAnswer()`.

The tests should pin down the new outcomes, distinguishing not copied, read failed and no answer from missing, and check what each leaves on the handheld:
- Unplugging at the test copy gives a read failure, not "missing".
- A failing or stalling device-info call makes the handheld unreadable instead of "missing".
- A stalled delete leaves the test copy in place.
- A refused delete still reports the running collector and removes the copy.
- A failed test copy beside an intact program stops without touching exchange files.